Each dialog works out its own scale from the font's average character width and rounds design pixels itself. Some forms, such as the Notes window, truncate instead of rounding. I want one shared way to turn drawn sizes into font-scaled pixels, so every form sizes its controls the same way.

In TfrmPreferences the constructor computes a scale as std::max(1.0, fontMetrics().averageCharWidth() / 5.0). It then builds a local lambda px that multiplies and rounds with +0.5. The layout was drawn for a font whose average character is 5 pixels wide. TfrmRecommendation, TfrmDetail and TfrmMain each keep their own scale_ member and Px method doing the same arithmetic. TfrmNotes truncates with a plain static_cast. The same formula is copied everywhere and has already drifted.

I am moving this into one small value type, DesignPixels, built from a widget and callable like the old lambda. In this file I only need to include its header and replace the scale and lambda with const DesignPixels px(*this). The existing px(...) calls should keep working if the type provides the same call form. The other forms swap their Px members for a px_ member. The main window passes px_ into InputPanel and ResultsPanel in place of the raw scale_, so those panels' constructors probably need updating too. A test should pin down that a 5-pixel font gives the identity, that smaller fonts never scale below 1, and that wider fonts round to nearest.